The power readout on the session chart is coloured, but nothing in the legend says what the colours mean. An operator looking at a saved picture cannot tell the low, near-the-limit and at-the-limit bands apart. Each of those bands should have its own visible legend entry with a plain name. The chart title also has to stay whole at every width the window allows, from its narrowest to a wide screen. Today it can be cut off, and that loses the date, the serial number or the setpoints that make the picture self-describing.

Today the chart test only checks that a "Power" area named "green" exists. That name is a colour rather than a meaning, and nothing checks the legend. The power bands are probably added to the chart with colour names and with their legend markers hidden, so the PNG shows coloured regions with no key. I want the area series named for what they mean: "power low", "near the limit" and "at the limit". Each band should keep exactly one legend marker, and that marker should be visible. That needs a look at how Area() finds series by name and at where the markers are hidden, because the chart code has to change along with the test.

For the title, the test already checks its content with a regex. It says nothing about whether the text fits. The title is long: a date, a time span, serial number, model and setpoints. At a narrow width it probably overflows its line or gets elided. I would rather test geometry than compare strings. I want to find the title line as a named child widget, "chartTitle", and ask the chart where the text actually lands through a TitleTextRect() accessor. The test then checks that this rect lies inside the line's rect. Measuring with the font here would only repeat what the layout does. The chart itself may need to wrap the title or shrink it to fit, and it also needs a minimum width that still leaves room for it.

The test should resize the chart to its minimum width, to 150 px above it, and to 1400 px. It should process events after each resize so the layout settles, and trace the actual width in any failure message. The narrowest case is the one most likely to break. The legend check must fail on a missing band before it indexes into the markers list.